The automation build of the app always reports its own compiled-in version. That makes update tests awkward: every release being exercised needs a separate build. The test build should be able to present itself as any chosen release at run time, so that a single binary can play different versions.

Today `build_context()` fills a `Context` with its version, the content security policy and the embedded assets, then checks that `/index.html` is present. The version is fixed at build time. The update tests need the app to claim to be older or newer releases, and a rebuild per version is wasteful.

I'll let an environment variable, HALVO_TEST_VERSION, override `c.version` after the context is built. This needs `<cstdlib>` for `std::getenv`. It has to be guarded by `HALVO_AUTOMATION` so release builds never read it. A null or empty value leaves the built-in version untouched, so an unset or blank variable behaves as before. The override is simpler than a separate test-only constructor or a build flag, because it keeps one code path.

I still need to confirm that `c` is mutable at that point and that `version` accepts a `const char*`. The tests should check three things: the override applies in the automation build, an empty value is ignored, and non-automation builds ignore the variable entirely.